The export of unsaved laps breaks when a driver, car, track, race info, race name or race type contains a TAB or a line break. The row then splits into extra columns or extra lines, and the columns no longer line up with the header. Every lap must stay on exactly one row with the expected columns.

Right now `Rundensicherung::ungespeicherteZeilen` builds one line per lap by joining eleven fields with a TAB under a fixed header. The text fields `fahrer`, `autoName`, `strecke`, `rennInfo`, `rennName` and `rennArt` go in unchanged. Any TAB in them adds a column, and any CR or LF starts a new line. Whatever reads this data back will then see rows with the wrong shape. The numeric fields come from `QString::number`, so they can't hold these characters. I'll leave `r.uhr` alone as well, since it is probably a formatted clock string, though that's worth confirming.

The simplest fix is a small local lambda that replaces TAB, CR and LF with a space in each free-text field. I'm choosing that over quoting or escaping because the format has no escape rules, and a reader would have to learn new ones. Losing the exact characters costs very little for display names. A test should feed names with an embedded TAB, a CRLF and a lone LF. It should then check that the output has one line per lap plus the header, that each line has exactly eleven columns, and that the spaces appear where the separators were.